User-facing strings in this file and its siblings are looked up through raw QCoreApplication::translate calls with a hard-coded "Orbo" context. The error alert shown when directory creation fails should get its "Error" and "OK" texts through the project's shared translation lookup, so all user-visible text is translated the same way.

Today ZivoModel::createDir calls fs::create_directories. If the error_code comes back set, it shows Util::alertViewQuick with a title and button label from QCoreApplication::translate("Orbo", ...), and the message from error.message(). The other places that show text to users, such as the folder cache overlay's "optimizing list..." and the main view's captions, use the same pattern. The "Orbo" context string is repeated at every call site, so one typo would quietly break a lookup. I am moving all of them onto Translations::text from platform/Translations.h, which takes only the key. That keeps the context in one place and gives one point to change if the lookup mechanism changes.

In this file I add the include and swap the two calls. The message text from the error code stays untranslated, as before, and the return value !error is unchanged. A test should check that a failing createDir still shows an alert whose title and button texts match what the shared lookup returns for "Error" and "OK". Whether Translations::text uses the same "Orbo" context as before, so existing translations still resolve, still needs a look.